The viewer treats Types 11 and 12 as "Reserved for Future Use". It shows a placeholder page for them and never fills their tabs. It has no tabs at all for the later record types (18–22 and 98), so transactions in the newer editions open with records hidden.

Every record type should get a working tab that lists its fields and shows its image where one is carried. Core reports should be grouped by operation, so that one action produces at most one dialog. A blank image area should say why no image is shown. The field 5 date editor should apply to the record types whose field 5 really is a date.

Today ShowRecordsOnTabs skips FillTypeTab when the type is 11 or 12. MenuInsertRecordClick returns early when the front tab is 11 or 12. BuildTabs builds a "Not supported" label in place of a grid for those two types. With other files, the tab list is also extended to 18–22 and 98, so these special cases have to go. Otherwise the new tabs and the old reserved ones would sit empty. Once every tab has a grid, the filling and the post-insert row selection can run for all types.

The date check is the subtle part. EditFieldFiveIsDate was true for type 1, 10 and anything at or above 13. That was fine when 14–17 and 99 were the only types past 13. Now it would also tag 18, 22 and 98, whose field 5 is not a date in my reading of the standard. I'm writing an explicit FieldFiveIsDate switch covering 1, 10, 13–17, 99, 19, 20 and 21, instead of another open range. A range would keep breaking as types are added. The BinaryImageRecord reset works the other way: every type from 9 up is tagged, so "recordType >= 9" is both simpler and correct for the new types. HasImage should call CarriesImageData instead of IsImageType, so that records of the new types carrying image data (probably 20, and similar) get an image pane. That helper belongs to the core side and I still need to confirm its exact set.

For reports, I'm wrapping each user operation in an OperationReports scope that pushes a title and flushes the collected problems on destruction. The operations are reading a field, editing a field, editing a binary header, and inserting a record from file. One edit can otherwise produce a string of separate message boxes. The refresh inside these operations, ShowRecordsOnTabs, is bracketed by refreshing_ so its own decoding reports stay within the operation rather than being treated as a separate event. The flag sits around ShowRecordsOnTabs and is reset right after, before SelectRecordOnTab runs. An exception in between would leave it set, which probably doesn't matter here but is worth a thought.

ShowRecordImage now sets a note on the image widget when no bitmap is shown. The text comes from the record's imageNote, which the record image decoding fills. I guard the row index against the records vector, because row can be -1 or stale after a refresh. With no valid record, or with an image shown, the note is cleared.

InsertRecordFromFile used Tab(recordType) unconditionally. Records of types that have no tab could then hit a missing entry, so I check FindTab first and only mark imageRefreshPending when a tab exists.

Tests should pin down several things. The later-edition types should get their own tab captions and filled grids. Images of those types, and edits to them, should work through the window. A single operation should raise at most one problems dialog, checked through the problems hook. Every blank image area should carry a note. Files that aren't transactions should leave the window unchanged. I'll also check that field 5 of type 18 and type 98 is not offered as a date, while 19–21 are.